Building the bank salary list for a month of thousands of employees is heavy. Every employee's full monthly summary row, about a hundred figures, is read from the database and kept in memory, yet only the cost centre and net pay are used. The list should do only the work it needs, and its output must stay exactly the same.

MontosSueldos calls LeeResumenes, which selects every summary column for each employee of the month and builds a whole vector of ResumenMes. The loop then only checks idCCosto and Liquido and adds Liquido into montos by idEmpl. The cost is the wide query and the held vector. The row reader now takes a list of column names and hands each row to a callback. So I call RecorreResumenes with just "idCCosto" and "Liquido" and the same FiltroResumen. The two `continue`s become `return`s inside the lambda. Columns it doesn't name keep their defaults, which is fine here because nothing else is read but idEmpl, and the key columns are always filled.

In LoadNomina, n.filas grows one push at a time. I reserve montos.size() first, since montos.size() probably bounds the row count. The test for the reader should pin down three things: same rows as LeeResumenes, named figures equal, and unnamed ones like AFP left at zero and absent from the SQL.